On Windows, file paths chosen in the UI reach the log and settings libraries in the system's ANSI code page. Those libraries take paths in code page 932. A folder named in Japanese therefore breaks on any machine whose ANSI code page is not 932. The UI should hand over and read back paths in code page 932 on Windows, whatever the locale.

Right now ToLocalPath passes the QString through QFile::encodeName, and FromLocalPath uses QFile::decodeName. On POSIX that gives the local 8-bit encoding, which is what the libraries expect there. On Windows, though, the libraries treat a std::string path as code page 932. encodeName follows the local encoding, which probably does not match that on most systems, so Japanese folder names get mangled. I'll make the conversion depend on the platform. On Windows, ToLocalPath goes through the existing ToCp932 and FromLocalPath goes through ToQString. Elsewhere both keep using encodeName and decodeName.

ToCp932 returns an optional, and a character outside 932 has no byte form. I fall back to an empty string there, which probably makes the later open fail. That is better than passing on a lossy path.

On the library side the tests should cover a few things:
- a folder and file named in Japanese, such as 成績表/表.txt, can be read and saved;
- a trailing 表 byte is not taken as a '\\' separator;
- a log held open for writing by the game client can still be read.

A UI test that round-trips a Japanese path through ToLocalPath and FromLocalPath would pin this function.